A stream open through BASS_StreamCreateFile can stall on a file that a slow or stuck share holds, and it may only return after the program has begun shutting down. By then the library state it works on may already be destroyed. The open must be able to finish without touching freed state.

Today library() returns a function-local static Library, and BASS_StreamCreateFile binds a plain reference to it. A file open that blocks on a stalled share can outlive main. When static destructors run, that Library is torn down: its mutex, its streams and its output, which is declared last so that it stops first. The open then comes back, locks lib.mutex and writes into a dead object.

I want to keep the library in a static shared_ptr. BASS_StreamCreateFile takes its own copy before doing any work, so the object lives until the last open in flight has returned. Every other entry point keeps using library() and can simply dereference the same pointer, so their call sites stay as they are. I could make the static leak on purpose instead, but then the output's stop-before-the-rest ordering would never run on a normal exit. Opens made from a detached worker still need a look to confirm they reach this function and not some cached reference.

The shutdown tests that double-click a row now appear to wait for the song to open before checking the play state. That suggests the open finishes asynchronously, and the tests have to wait on it rather than assume it completes at once.